Several test fixtures in the generator suites each switch the process's working directory into their temporary folder by hand, save the old one, and restore it in TearDown. The copies drift, and any fixture that forgets the restore leaks a changed working directory into later tests. I want every suite that needs a scratch current folder to get it, and its cleanup, from one shared test base, with identical behaviour.

Right now the compile-run fixture derives from BatchDbTest, which makes the scratch folder and exposes it as dir_. In SetUp it saves current_path into previous_, changes into dir_, and changes back in TearDown after EndCompileSession. The listing, full-dump and shell fixtures repeat the same save/chdir/restore dance on their own TempDir or ScratchDir. BatchDbTest is moving onto suitetest::ScratchFolderTest, which probably owns the folder and makes it the current directory for the test's lifetime, so here the manual chdir and previous_ become redundant. Keeping them would mean a second chdir that restores in the wrong order relative to the base. So I drop them and keep only the model, settings and EndCompileSession wiring.

Because dir_ no longer exists, the OutsideAControlFileTheNewFileWaits test has to build its paths through dir.File("db50/sua.dat") for both writing the old file and reading it back. The relative check for "db50/NewSua.dat" stays as it is. It still works only because the base leaves the scratch folder as the current directory, so I need to confirm ScratchFolderTest really does that before SetUp bodies run. The test should keep pinning down that NewSua.dat is created in db50 and that the existing sua.dat still reads "old".